A message whose flattened header has been damaged in transit can still be accepted as valid, because nothing checks the header's checksum. Such a frame should be recognized and dropped as malformed, with a one-line "bad checksum" notice. Other senders should keep being served.

Unflatten does not verify the header checksum, and it should not: R5 itself does not always write that checksum correctly. So I need a separate check that the receiving side of our own transport can ask, since everything this layer writes always carries a matching checksum. The helper takes the flattened bytes and the size. If the size is below kBaseHeaderSize it refuses. Otherwise it reads the flags from the last byte of the base header. It adds kTargetSize and kReplyInfoSize when kHeaderHasTarget or kHeaderHasReplyInfo is set. It refuses if that header size is larger than the buffer. Finally it compares the uint32 at offset 4 with HeaderChecksum over the bytes from kChecksumStart to the end of the header. I declare it in MessageLayout.h next to Get, and switch the includes to the app/ prefix.

The receiver still needs to call this helper, probably where frames are decoded, and to report "bad checksum" as a dropped malformed message without sending a receipt. A test should flip one bit of the message code inside an encoded frame. It should then expect that stderr line and no receipt, and expect the application to keep serving later senders.